The adapters keep their own path-step and rotation-encoding vocabulary, separate from the one the spec documents already define. Every path that comes from a model spec has to be translated between the two, and the two can drift apart. I want the adapters to work directly on the spec layer's path steps and rotation encodings. Payload placement, observation lookup and state assembly should behave exactly as they do now, with the same error messages, so a single definition describes how a path into a payload is written and rendered.

Right now this file walks a sequence of `NodeStep`s through accessor methods. `is_key()` picks between the map branch and the list branch. `key_text()` and `index_value()` pull out the payload of each step. A local `steps_text` helper renders the rest of a path for observation-lookup errors. `place_at_path` creates missing map entries, using `empty_container` to guess whether the next hop needs a map or a list. It refuses list indices past the current size. `lookup_obs_value` treats a leading key as the observation entry, otherwise uses `kWholeObservationKey`, and then descends.

The step type is moving to the spec layer's definition, which is a plain record with a `kind` and public `key` and `index` fields. The adapters then stop carrying a parallel copy. The header that declared `RotationKind` now includes the spec's `record_checks.hpp` and `spec_values.hpp`, and it speaks of `RotationEncoding` instead. So the accessor methods this file relies on go away. I could keep thin `is_key()`/`key_text()` shims on the shared type so this file stays untouched. But that would put adapter-specific convenience on a type the spec owns, and keep two ways of asking the same question. Reading the fields directly is simpler and keeps one vocabulary.

In `empty_container` I want to compare explicitly against `NodeStep::Kind::Index` rather than write "not a key". The behaviour is the same as long as steps are only keys or indices. It states the intent plainly: a list is pre-created only when the next step really indexes. Elsewhere I compare against `Kind::Key` and leave the `else` branch as the index case, matching the old structure. The root creation in `place_payload_value` follows the same pattern, picking a map when the first step is a key and a list otherwise.

`steps_text` is the one place where I can reuse the shared type's rendering instead of porting a helper. I'll build a `NodePath` from the remaining steps and call `to_string()`. That copies the tail into a vector once per lookup. The cost is negligible next to the error formatting it serves, though it is paid even on success because `rest_text` is computed before the loop. I need to check that `NodePath::to_string` renders a suffix the same way the old helper did. That matters for a tail that starts with an index, and for an empty tail when the whole path was a single key. Otherwise the messages about missing keys, wrong kinds and out-of-range indices change.

Beyond this file, every construction site has to follow. The tests' `path(...)` helper and the state-assembly tests build steps with `NodeStep::key_step` / `NodeStep::index_step` instead of the old `key`/`index` factories. The rotation uses in state assembly switch to `RotationEncoding::QuatXyzw` and `RotationEncoding::Rot6d`. Anything else that called `rotation_width`, `rotation_name` or `rotation_from_name` from the adapters header probably needs pointing at the spec-side equivalents, and that still needs a look.

Tests should pin the behaviour I'm claiming stays fixed. Placement should create maps for key hops and lists for index hops. An index past a list's length should be refused, not allocated. A map/list mismatch should produce the same "payload placement conflict" text. For lookup, a leading key should select the entry and an index-first path should fall back to the whole observation. The wrong-kind, missing-key and out-of-range messages should be asserted verbatim, including the rendered rest-of-path, since that is where a change in rendering would show.